Today the program only opens a survey RAW file through its Open dialog. It ignores a file named on the command line, which is how "Open with" and double-clicking an associated file hand a file over, and it ignores a file dropped onto its window. A file handed over either way should open exactly as if it had been chosen in the dialog, and the user should then carry on with Enter. If it can't be taken, for example because there are several files, an option, or a file is already open, the user should see a short warning saying why, and the window should be left as it was.

Right now the main window has one way in: the "Open RAW" button puts up the shell's file dialog, and the chosen path goes through the usual open, which sets the current directory, writes "Open file OK!", disables IDC_OPEN_RAW and enables and focuses IDC_SPLIT. The dialog layer has handlers for control clicks and for its own created and destroyed events. It has no notion of dropped files, and the application has no entry point for a path that arrives from outside. ControlTable queues clicks as plain ints in waitingClicks_ so that handlers never nest.

To keep a drop within that rule, I'm widening the queue to hold std::function actions, with a run(action) method; click(id) becomes run of runClick(id). The Win32 dialog calls DragAcceptFiles when it is created, handles WM_DROPFILES, reads the names as wide strings and converts them to the ANSI code page, since that is how the file dialog hands paths to the system layer, calls DragFinish, and passes the list through table_.run to a new DropHandler set via setDropHandler. So a drop never runs inside a handler, and therefore never during a split. release() clears the drop handler along with the others. I could have opened the file straight from the message, but a drop during a long split would then re-enter the work.

The application side is an openHandedFiles(paths, HandedBy) that the command line and the drop both call. It passes a single acceptable path down the same route as a dialog choice, so the status, directory, button states and focus all come out the same. A missing file then gets the same fatal run-time box and end status as a missing file chosen in the dialog. Everything else is a refusal, shown through a new shell call, showRefusal(owner, text), owned by the main window and shown as a warning box. On Win32 the text is converted from ANSI to wide.

Edge cases worth pinning down: two paths, even duplicates, are refused as "handed 2 files". An argument starting with a dash is refused with "no options". An option followed by a file still counts as two items handed over. A drop while a file is open, or after the split, is refused with "open already". A refusal must leave the status lines, focus and button enablement untouched, must not open the shell's dialog, and after a refusal from Ready the next Enter must still mean Open RAW.

The tests run in the Qt fake. A small helper sends a QDragEnterEvent and a QDropEvent carrying file URLs to the window, then processes events, because the drop is handled after the event. A data-driven test checks that the command line and the drop both give the same state as a dialog choice, and that Enter, Enter after that produces the worked example's status lines, log and outputs, then closes the window with no refusals. A refusal table covers the cases above and checks the text, the owner, and that the state has not changed.

A third test compares a handed missing file with a chosen missing file, using two separate FakeSystems, and expects identical fatal text and end status. The Qt dialog still needs its own setDropHandler, routed through the same queue, and the fake shell needs refusals, owners and answers. The Win32 entry point still has to pass its command-line arguments to openHandedFiles after start-up. Those parts still need checking.